The user arrangement window still cannot send a whole file the way the buttons promise. Load Arr, Load Pcg/c and Load All need to do their full jobs, and the automatic loading chain that runs when the user opens a file needs a styles step between the arrangements and the programs. Load Pcg/c must work whether or not the program file beside the arrangement file is already open in a window. Styles should be sent only when the instrument does not already hold them, and a style part with no style file must send nothing.

Today the window binds three buttons to two-phase timers through `DuePassi`: the list click on Timer[0], Load Styles on Timer[2], and Add on Timer[4]. The Load Styles step then starts `TimerCaricaPcg` when the programs option is on. Timer[1] and Timer[3] are created as bare timers with nothing behind them, and so is `TimerCaricaSty[0]`. The header declares no tick for `TimerLoadAll` or `TimerCaricaSty`. The comment on `CommLoad_Click` describes an everything-at-once job. So Load Arr, Load Pcg/c, Load All and the styles link of the chain have nothing to drive them.

I'll follow the pattern already in use rather than invent a new one. `passiLoad_` puts Load Arr on Timer[1], and its second phase starts `TimerCaricaSty[0]`, so every Load Arr, including a click, continues into the styles and programs steps. `passiPcg_` puts Load Pcg/c on Timer[3]. Load All keeps its state in `TimerLoadAll`'s interval: 10 means idle, 11 arrangements, 12 the styles status text, 13 styles and then programs. That adds no new member and leaves the designed interval as the idle state. The chain itself runs `TimerCaricaArr`, then `TimerCaricaSty(0)`, then `TimerCaricaPcg`. Each step is gated by its menu option (`mnuCaricaArr`, `mnuCaricaStiliArr`, `mnuCaricaPrograms`), and the window comes to the front at the end.

The shared work goes into three helpers: `StiliDaInviare`, `InviaStiliFile` and `InviaProgramsFinestra`. The edge cases are these. When the style part holds no style file, no dump and no ARR PLAY are sent. When the instrument already holds this file's styles, which I judge from the last style file recorded, the styles step is skipped. Load Pcg/c checks the program file on every call. If no window is open on it, it opens one, keeps that slot in `slotTimer5_`, and sends on `Timer5`'s tick, because the new window is not ready to use in the same call. Programs go out from 0 up to the last named one in a single dump, and the "No program to send" status covers a file that has none. The implementation file also needs `FilePcg.h`.

A test should pin the exact MIDI output for each case. It should check the single 64-record arrangement dump with its 7-bit grouping, the style dump followed by ARR PLAY, and the program dump followed by the bank select and program change on the window's channel. It should cover the option combinations of the automatic chain, Load Pcg/c with the program window both open and not open, Load All, and a style part with no style file sending no style dump.